The 3×3 matrix inverse in the colour helpers is private to its source file. Only the cast matrix uses it, to undo the Bradford cone transform. Other code in the same library now needs to invert row-major 3×3 matrices, for example to move between colour spaces while studying the illuminant estimate. Without a shared routine, each caller would have to write its own copy. The colour module should publicly offer that inverse with the same behaviour: it reports failure for a singular matrix and leaves cast correction exactly as it is now.

Today `Invert` sits in the anonymous namespace together with `LabF`, `Degrees` and `Radians`. It computes the determinant by cofactors and returns false when its magnitude is below 1e-12. Otherwise it writes the adjugate over the determinant into `out`, going through a temporary so that `out` may alias `m`. `CastMatrix` calls it once on `kBradford` and ignores the result, which is fine because that matrix is well conditioned. No caller outside the file can reach it.

I want to expose it from the header inside the `autoq` namespace, with a comment stating the row-major layout and the false-on-singular contract. A bare `Invert` is too generic a name to export, so I'll call it `InvertMatrix`. The simplest route is to end the anonymous namespace before the function instead of after the Lab and angle helpers. Those helpers move up and stay private. `MatMul` also stays internal because nothing outside needs it yet. I don't want to duplicate the inverse in the new caller or widen the API further than needed. The body stays exactly as it is, so the numbers `CastMatrix` produces don't change. Its one call site just takes the new name.

A test should pin the contract. Multiplying a matrix by its computed inverse should give the identity within tolerance. A singular matrix, such as one with two equal rows, should return false. I'd also check in-place use, where `out` is the same array as `m`. The existing cast-correction tests should pass unchanged, which confirms the move changed no behaviour.